Copying a volume record's identifying fields into an index catalogue header only works through the catalogue object. Code that holds just a header cannot refresh it from its volume. The header itself should take those fields and report whether anything changed, so callers know to save.

Today `CSakuinMokuroku::SyncHeaderFromVolume` does the work itself. It calls file-local helpers on every field in turn: `syncText` for fixed-width texts and `syncValue` for numbers and dates. It ORs the results so that every comparison runs and every differing field is copied. `syncValue` counts a field as unchanged when it compares equal or has the very same bytes. That way an invalid date, which never equals anything, does not trigger a save on every look at the volume. `retentionText` is copied with the volume's own width for `HozonShubetuMei`, since the two widths may differ. Because all of this is tied to the catalogue, the copy cannot be reused elsewhere.

I'll make it a member of `CSakuinMokurokuHeader`, which already owns the field widths. I'll forward-declare `CDocMasterData` instead of including its header. The helpers move with it, and the sync method probably shrinks to a call. The new comment calls for half-second equality on dates and the span, so I need to check how that matches the current byte comparison. Tests should pin down several things: an identical volume returns false, including one with an invalid date. Each single differing field returns true. Several differing fields are all copied. An over-long text is cut at the header width.